Joining several ODBC diagnostic records into one message happens inside the loop that reads them from the driver. That means the format, with its dropped line ends and "[SQLSTATE] text" lines, can only be tested against a live driver. I want the joining usable and testable on its own, producing the same text. The header should also say plainly that only the line ends closing the previous text are dropped.

Right now `read_diagnostic` handles everything per record in its loop. For record 1 it copies the state and text verbatim and continues. For each later record it strips trailing '\n' and '\r' from the accumulated text, then appends a newline, the bracketed SQLSTATE, a space and the new text. The format is easy to get subtly wrong, but exercising it means going through `SQLGetDiagRec`-style calls on a real handle. I will move the joining into a free function, declared in the header next to `read_diagnostic`, that takes the state, the text and the `OdbcDiagnostic` to extend. The loop then just terminates the buffers and calls it.

The function has no record number, so it treats the diagnostic as "first" when both `sqlstate` and `text` are empty. That matches record 1 whenever the first record carries a state or some text. If a record 1 ever came back with both empty, the next record would probably be stored as if it were first. Trimming stays limited to trailing CR/LF, so line breaks inside a text survive. I'm rewording the header comment to say exactly that.

Tests should pin a few cases. The first record keeps its trailing newline. A second record strips "\r\n" runs off the end but not from the middle. Three records chain correctly.